When a second copy of the program starts with "--restore-versions PATH", the running main window needs to handle that request. It should show itself, and if no backup job's sources hold that path it should say so plainly and do nothing else.

The main window already treats instance messages from a second start as a reason to come forward and take over job files. That is shown by the existing test that checks the window becomes visible and that OpenJobDefaultPath picks up the handed-over path. A "--restore-versions PATH" request needs the same path through HandleInstanceMessage, marked by its own dwData value so it can be told apart from a plain job-file handoff. Its first case is also its simplest: a path that none of the jobs' sources cover. In that case the window should still show. It should then put up exactly one message, "No backup job holds /nowhere/a.txt.", and not go on to open a restore list or any browser.

The test I want builds the window with default args, so it has no jobs that could match. It sends a copyData message with the path, sets dwData to the restore-versions marker, and checks three things: the window is visible, the fake platform UI recorded exactly one request, and that request's Text is exactly the expected sentence. Asserting the count is what shows that nothing else happened. The change to TfrmRestoreList::Browse, which uses deleteLater instead of deleting Contents directly, is nearby. It probably matters once a match actually opens a browser, but this no-match case never reaches it.